When the app starts and reopens the last note, a very long body holds up the window. The editor has to build the whole document before anything appears, so with a note of a megabyte or more the user sits in front of nothing. The window should come up right away and show that the note is opening. The body should then arrive without freezing the interface. Nothing the user types while the body is still arriving may be lost or saved as a truncated note.

Today the start-up path calls load_note, which goes through _fill_fields. That runs NoteSession::load with a fill callback. The callback sets the title and tags, calls setPlainText on the body editor and renders the preview, all in one turn before the window is shown. The header comment puts Qt's document build at about a quarter of a second per megabyte, so a large body means a long blank wait. I'll split the work. At start-up, a body at or above STEPPED_LOAD_FROM (1 << 20 UTF-16 units) goes through _load_in_steps. That shows the head at once, empties the editor and hands the text to a SteppedFill helper that inserts it over several event-loop turns. Smaller notes keep the plain load_note path.

This only works if the session can be opened in two halves. NoteSession gets begin_load and end_load. While a load is in progress no note is open and loading() is true, so the chunks being inserted are never taken for edits. I'll also make the fields read-only and disable tags while the body arrives, because typed text would be overwritten or saved without the rest. I record whether each field was read-only or enabled before, so _stop_stepped_load can put them back as they were instead of forcing them editable. The shared head filling and the after-fill bookkeeping (stored tags, last note, metrics, backlinks) move into _show_note_head and _note_filled, so both paths run the same code.

There are several edge cases. A normal load_note or close_note during the stepped fill must cancel it first. The session's close must also clear _loading. If the fill fails, no note may be left half open: close the session, blank the body, clear the status and rethrow. Tests should pin down four things. First, a large start-up note ends open with the full body and no save. Second, the fields are locked during the fill and restored afterwards. Third, opening another note mid-fill wins. Fourth, a failure leaves no note open.